The PDF report and the text log each read record times and work out the span of an export on their own. The PDF side parses every time with sscanf, which is slow over a year of readings, and the two copies can drift apart. Both outputs should share one reading of times and one span calculation, so they agree and the PDF stays fast on large files.

Today the PDF writer has its own TimeFields and a sscanf-based scanTime that copies each string_view into a std::string first. The text log has the same struct with a hand-rolled digit scanner, written that way because half a million times make a year's file. Each also parses the first and last rows with parseLocalDateTime and splits the difference into days, hours, minutes and seconds with its own constants. I move the hand-rolled scanner and the span calculation next to readoutText and alarmCell, which both writers already include. The header then needs optional, string_view, vector and export_store.h for ExportRow. Both callers drop their local_time include, and this file probably needs it now.

The span returns an optional rather than zero because the callers want different things on failure. The log keeps its rows.size() < 2 guard and returns empty when a time can't be read. The PDF treats an unreadable time as no time at all and falls back to zero fields. The scanner leaves any field the text lacks at 0. Tests should pin down a full timestamp, a truncated one, and text with no digits. For the span they should cover an empty vector giving nothing, an unreadable time giving nothing, and a known difference splitting correctly.